The file search store test fixture swaps fakes for the real thing through a general hook that callers use to overwrite the store's sources just before construction. In practice the only use is judging volumes by the process's real mount table. That hook is opaque: a test that uses it no longer states plainly what it relies on. I want the fixture to say directly whether volumes are judged by the real mount table or by the fake list of non-local volumes.

Right now the fixture builds FileSearchStore::Sources with fakes. One of them is isIndexableVolume, which returns true unless the path is in nonLocalVolumes. After filling the sources it calls an optional adjustSources callback that may replace any of them before the store is made. That is a wide seam for a narrow need. The namespace tests want volume judgements from the actual mount table. Any test could also quietly rewrite other sources through it, which makes the fixture's behaviour hard to read.

I'll replace the hook with a plain bool, realMountTable, which defaults to false. The isIndexableVolume lambda then checks it at call time. When it is set, the lambda defers to IndexScope::isIndexableVolume. Otherwise it keeps the nonLocalVolumes check. That needs the IndexScope header in the fixture. The volume test file then no longer needs its own IndexScope and Crawler includes. Because the flag is read when the lambda runs, not when the store is built, a test can set it before startTracking and it works as expected. Dropping adjustSources also removes the std::function member and the call site just before the store is constructed. Any test that assigned adjustSources still needs a look and must switch to setting the flag.

The namespace tests should show that the real mount table drives what gets crawled. Those tests now own a MountTableWatcher. Their destructor should wait for in-flight searches and reset the store before that watcher goes away. Tests using the fake list must keep behaving as before, since the default stays false.